The hostile lock-file test in the guard suite expects exactly 17 journals on Windows hosts and 19 elsewhere, and it spells out each refusal message in full. Nine more hostile journals are being added to tests/guard/journals, so the count is now wrong. The test should cover every journal and keep checking the refusal reason. It should not fail when the message gains more detail after that reason.

Right now the test reads every journal in tests/guard/journals and asserts the count is 17 on Windows hosts and 19 elsewhere. For each journal it expects status 1 and an untouched players tree. It then matches the output with a nested ternary that yields the full message, closing parenthesis included. Names starting with "refused-" get the "is not a lock file of kivorama" text, with the reason picked by name: "refused-link" gets "is a link", "refused-other-names" gets "has other names", and any other refused name gets "holds something else". All other journals must say "'kivo.ztmp' is in the way". With nine new journals, the counts become 26 and 28. The Windows count stays two lower, probably because those two journals cannot be made there.

I pull the reason into a `why` string and match only up to "(it " plus that reason, leaving the closing parenthesis out. That way the message can carry more after the reason without breaking the test. This probably works because EXPECT_SAYS checks containment, which I should confirm. The folder-check test is moving the same way, pinning only the start of the error line. One edge case matters: a new journal that should be refused must be named with the "refused-" prefix, or it is silently held to the ztmp message. A new refused name that is neither "refused-link" nor "refused-other-names" falls to "holds something else". The other checks stay as they are: status 1, players unchanged, kivo.lock kept exactly when refused, and no "repaired" in the output.